In the main window, the "Ruptura de Stocks" and "A Encomendar" menu items (Mp_rutura, Mp_rutura1) and their toolbar buttons (the seventh and eighth) are greyed out and do nothing. The stock-shortage window exists now, so these entries should be enabled. Each should open its own independent child window on the current database. The stock-shortage mode should be titled "Ruptura de Stocks" and the to-order mode "Necessidades de Encomendas". Staff need these views to see what is short and what must be reordered. The customer-prices entry stays unavailable for now.

Today the main window keeps a per-feature availability constant. RupturaDisponivel is false, and abreRuptura(int modo) is an empty stub that ignores its mode. The main-window tests pin that state down. menusBarraEEstado expects Mp_rutura, Mp_rutura1 and ConPreCli all to be disabled. It then uses b[6] to prove that a toolbar button follows its menu action: the button is disabled, Mp_rutura is enabled, and the button becomes enabled. menusEBotoesAbremJanelasIndependentes ends by expecting 9 open windows.

The shortage window is ready, so I flip RupturaDisponivel to true. I then make abreRuptura follow the same pattern as abreConsultaPrecos. It creates a new RupturaStocks, gives it the shared database with setBd(m_bd) and the mode with setTipo(modo), places it with colocaJanelaFilha, and calls Mostra(). A fresh instance per trigger matches how the other child windows behave and keeps each opening independent. I would rather not reuse a single window, because the existing test already treats every trigger as a new entry in the window list. Mode 1 is the shortage view and mode 2 is the to-order view. The window titles should follow from the mode, and I still need to check that RupturaStocks sets its title from Tipo.

The tests need reworking. In the availability test, Mp_rutura and Mp_rutura1 move into the enabled list and only ConPreCli stays disabled. The button-follows-menu check can no longer use b[6], which is now enabled from the start. I switch it to b[9]: it must be disabled, then enabled once ConPreCli is enabled. That assumes b[9] is the customer-prices button. I should confirm that, although the test already checks that b[9] has an icon.

In the opening test, I trigger Mp_rutura and Mp_rutura1. For each, I check that the newest window casts to RupturaStocks, that Tipo() matches the mode, and that Bd() is the test's database, so the mode and database wiring is really checked. Then I trigger buttons at indices 6 and 7 and check the titles "Ruptura de Stocks" and "Necessidades de Encomendas". That covers the button path and the mode-dependent title together. Four new windows bring the expected count from 9 to 13. The test file also needs the rupturastocks.h include.